Converting an Access logbook to the new format has two gaps. If a stray "-journal" file already sits next to the logbook under its name, the conversion can silently take it in. The new logbook also does not carry over the original file's permissions. The conversion should refuse, with a clear French message naming the file, when such a journal exists. The new file should match the original's permissions.

Right now `AccessLogbookConversion::convert` reads the Access rows and builds the new SQLite logbook in a temporary file. It then puts that file where the logbook was and keeps the original under a renamed path such as `Zivada-access.mdb`. Two things are off. First, SQLite treats a file named like the logbook plus "-journal" as its own rollback journal, so it would probably replay leftover content into the converted logbook. I check for that before reading anything and throw an `AccessError` whose message names the journal's file name and asks the user to move it. I refuse rather than delete it, because the file is not mine to remove. Second, the temporary file probably comes out with default permissions. I copy the original's permissions onto it and also add owner read and write, so the owner can still open and edit it.

For tests, the field-by-field conversion case should check that the new logbook's permissions equal those of the kept original. A new refusal case, "JournalBesideIt", writes a stray `Zivada.mdb-journal` and expects the message "un fichier « Zivada.mdb-journal » se trouve à côté du carnet".